The channel-engine commands ("create,<n>", "destroy,<n>") and configuration-validity changes are acted on the moment they arrive. They can arrive while RADALT_MC is still being built, and then they touch parts that do not exist yet. They can also arrive while it is being torn down, and then they touch parts that are going away. Anything received early should still be acted on, but only once construction is complete and in the order it arrived. Nothing should run once teardown has started. The manager's startup and shutdown must not race with engines that come and go.

Right now Construct sets up the RADALTSC subscriber in step 2, and its callback calls RadAltDDS_SubCallback directly on the DDS thread. Steps 3 through 13 still follow: the groups, the stores, SubscribeConfigurationValidity and InstallServants. A "create,2" from an engine that is already running can therefore reach the registry, orbw_ and the items before they are set up. The validity subscriber has the same problem, since its lambda calls radaltIsValidConfigPublished on the DDS thread. The initial "reading says invalid" call then runs on the constructing thread, with no ordering against samples that may already be arriving. Teardown resets settingsStore_, altSimStore_ and the rest while a callback may still be in progress.

I don't want to move the subscriptions to the end of Construct. The validity topic keeps no history, and an engine's announcement made during construction would be lost. Holding a lock across Construct doesn't work either, because it would block the DDS listener thread for the whole build. The destroy path now waits for the engine to stop answering (WaitGone with config_.leaveGraceMs), and that wait probably shouldn't happen on the listener thread. What I need is a serial queue. So I'm adding a strand that each subscriber lambda posts into. It is created before the subscribers and stays closed until a final step 14 opens it after InstallServants. Teardown stops it first, so no command runs while the objects it would reach are destroyed. The null check in Teardown matters because Teardown can run when Construct never got that far.

The work runs later, so nothing it captures can refer to callback-owned memory. The topic pointer and the String_var's buffer belong to the callback. I copy both into std::string, and a null text becomes "". The parser then treats it as an invalid command. For validity, I copy the topic once at subscription and capture it by value. The sample's topic argument is then ignored, because it is the same topic.

The initial invalid check also goes through the strand, not a direct call. That queues it behind any samples already received. A sample received after it then wins, which is the correct final state. If DDS setup throws a UserException, the strand still exists, so Open and Stop stay valid. The direct calls to RadAltDDS_SubCallback in the tests bypass the strand. They still work because the function itself doesn't change its signature. It's worth checking whether any other production path calls these handlers directly.

Tests should pin down three things. A command published during construction must not run before Construct returns, and must run afterwards. Commands must run in the order received. After Teardown begins, posted commands must not run. For validity, an invalid reading followed by a valid sample should end valid, and the reverse should end invalid.